The main-form tests reach straight into the form's private members through a special parts header. They read its status panels and indicator labels by array index, use its link object directly, and even set the Excel-availability flag by hand. Every rename or reshuffle inside the form breaks the tests, and a test can force states the program could never reach. I want the tests to find widgets and actions by their object names and to read link state through the form's public surface, so that the parts header can be deleted.

Right now most main-form tests call Parts(f) and get at the form's insides: the QAction members such as FileSave1, SoundOnOff and Options, PlugInPlaceholder, ProgressBar2, the StatusPanels array, the IndicatorLabels array, VaComm1 and the Link object. This file uses it in almost every test. The plug-in host, link and workbook test files use it the same way. The cost is that the tests depend on the exact layout of the form's private state. For example, "Нет связи" is checked as StatusPanels[2], and the indicator check walks whatever order IndicatorLabels happens to have.

The form already gives every one of these objects an object name. The tests already use findChild for ToolButton11 and ToolButton8, and MainFormLookup.h is already included. So I'll look everything up by name: Action(f, "…") for actions, Label(f, "StatusPanel3") for the third status panel, IndicatorLabel(f, "…") for indicators, and Named<T>(f, "…") for the placeholder frame, the progress bar and the VaComm1 port object. Pulling in ostan::test keeps the calls short. Two mappings need care. StatusPanels[2] is the panel named StatusPanel3, not StatusPanel2. The indicator loop now names Label6, Label5, Label9, Label2, labKZ and Label7 explicitly instead of iterating the array. That also makes each failure message a readable name rather than whatever objectName the array held.

The link can't be found by name, because it isn't a widget. So the form needs two accessors. LinkState() is read-only and covers Supervisor().LinkUp(), ProgressPosition(), Receiver().PacketLength(), AdapterFirmwareVersion() and PluginSelectTime(). LinkForTest() is the mutable one, for the pacing test that calls MarkLinkActive and SetIndicator. Keeping the mutable one clearly marked as test-only stops production code from drifting toward it. The Label2 passed to SetIndicator is the indicator index constant, not the widget, so it stays as it is. The widget for that same indicator is now fetched as IndicatorLabel(f, "Label2").

The worst case is ExcelAvailable. The plug-in host test sets that private flag to true so that File > Save becomes enabled after a plug-in is picked. Instead, the test should create the real condition by registering the workbook class for the program file before start-up, through RegisterWorkbookClass(ProgramFileName()). That file then needs WorkbookApplication.h. The registration has to happen before StartUp, because the form probably decides availability while it is being built. The workbook end-to-end test already drives availability for real, so there it's only the accessor calls and the include that change.

The risk with name lookups is a typo that yields null and then crashes. I want the lookup helpers to fail the test loudly with the name when nothing matches, and they still need a look to confirm they do. They should also find exactly one object, so that a plug-in panel with a clashing child name can't shadow a form control. Named<QFrame>(f, "PlugInPlaceholder") is called repeatedly as a parent for test widgets. Since a plug-in panel could one day hold a same-named child, the lookup should prefer the form's own object.

No behaviour under test changes. The tests should assert exactly what they did before: the captions, shortcuts, image and help indices of the action table, the enabled state of each indicator, the paint pacing bounds, the clipboard rules, the settings writes and the F1 contexts. The one new thing the plug-in host test now pins down is that File > Save is enabled after a plug-in only because the workbook class is really registered. Once no file includes MainFormParts.h, the header and the form's friend or accessor for it can be removed. Any remaining users elsewhere in the project need a check first.